The batch test for an unknown Compression value in the settings file is too weak. With only the delivered codec installed, it passes no matter which codec the run picks, so it does not check the behaviour its name promises. I want the test to prove how the batch run chooses a codec when more than one plug-in is present and the saved settings point to one that is not first in the list. It should cover an unmatched value, a value whose low 16 bits name an installed codec, and a settings file with no Compression key.

Today the test writes a settings file with Compression=7, encodes talk.wav and checks the exit status and then the title, author and copyright through ExpectCodedSpeech. Only one codec is available, so "keeps the chosen codec" cannot be told apart from "falls back to the default" or "uses the first plug-in". I need a setup where each of those wrong outcomes gives a different file. I point QD_PLUGIN_DIR at a temporary directory and put two plug-ins in it. The first is a copy of the delivered codec as qd3214_4.so. The second is the codec_int4_frames test codec installed as qd3228_8.so. Then, through CRegistrySettings, I save Pref::Compression as 2, so the saved choice is the plug-in that is not at the head of the list.

Each case then checks the clip itself through ReadClip: flavor, codec id, title and data length. Checking the data length as well as the header catches the wrong codec being used behind correct metadata. The delivered codec writes 20 bytes per 160-sample frame. The test codec's frames fill interleaver groups, because batch runs always turn error correction on. So its length is the frame count rounded up to whole groups of 72, at 2736 bytes per group.

The cases pin three rules. Compression=7 matches no plug-in and must keep the saved choice, flavor 2 with codec id "28_8". Compression=65537 must use only its low 16 bits and pick flavor 1, "lpcJ". An absent key must give flavor 1 even though the saved choice is 2. I run the cases in a loop with SCOPED_TRACE and remove the destination before each run, so one run's output cannot satisfy the next case. Whether the batch code already handles the 16-bit masking and the absent-key default still needs a look. If it does not, that code has to change too.